Sorting a list column handles only plain digit strings as numbers. Prices with decimals and negative amounts fall into the text collation and sort wrongly. A descending sort also reverses the kind order, so in a column that mixes numbers with notes the numbers drop to the bottom. Numbers should sort by exact value, sign and decimals included. Numbers, then dates, then text should stay in that order in both directions, with only the order inside each kind reversed.

Today compareCells takes two cells and places digit strings first, dates next and everything else by zh_CN collation. compareDigitStrings handles unlimited-length digit runs. The list sorts descending by asking Qt for DescendingOrder, which just reverses the ascending result, so the kind ranking flips too. The cause has two parts. "Number" means only bare digits, and the comparison cannot know the direction. I am extending the number kind to an optional sign, digits and an optional decimal part, with the empty cell still counting as 0. Values are compared exactly as strings, not through double, so 13-digit barcodes keep full precision.

I am adding an ascending flag to compareCells that reverses only the within-kind result. I am dropping compareDigitStrings from the header. Callers change with it. CellComparison takes the flag, and SortRows always sorts ascending with the direction passed in, then sets the header's sort indicator itself. Tests should pin down negatives, decimals such as 1.5 against 1.50 (not identical texts, so not 0), long barcodes, and mixed columns keeping numbers on top in both directions.